After a transfer on the command line, the received values show up twice. The exceptions window's text is printed on standard error with the log file name. Then its closing problem message, which repeats those same values, is printed again. Scripts and people reading stderr get duplicate output. When the closing problem message only repeats text that was already printed, it should be left out. Any other problem messages must still appear.

Right now ConsoleScreen takes the ProgressLine and a bare QTextStream for stderr. Its exceptions-window override ends the progress line and writes the text with the log file name in parentheses. After that, the session's prompter echo prints the closing message. That message is an Ok prompt with an Exclamation or Critical icon, and it lists the same received values. The screen has no way to tell the session what it has already put on the terminal, so the echo cannot hold anything back.

I'll pass the whole CliSession into ConsoleScreen in place of the stream. The screen still gets the err stream from session.err(), and after printing the exceptions text it records that text with the session through printedAlready. In echo, a problem prompt whose non-empty text is contained whole in something already recorded is skipped. I match on containment rather than exact equality because the window's text holds the closing message's values inside a larger listing. Non-problem prompts and empty texts are never suppressed. Both construction sites need updating: the one in transfer() and the one in VerifyCliCommand::run, which keeps its own ProgressLine but now passes the session. A test should run a receive that raises exceptions and check that the repeated message appears on stderr only once. A second test should check that an unrelated warning is still printed.